When a script plays "more practice" in the driver, the H hint key goes straight to the coach and is never counted against the step, unlike the hint button. The pupil's log also never hears about practice questions or mastery. The wanted outcome: a hint asked by key counts the same as one asked by button, and the log records each practice question and the mastery after it is solved, the same as in the app.

Today PlayPractice counts a giving-away hint only inside clicked(), through PracticeSteps::aroundClick on btnHint. The `char` play command sends keys to s.coach.hintKey, which bypasses the practice steps. So a hint of level 2 or 3 asked by key is never marked as a wrong step. I plan to give PlayPractice a hintKey that forwards to steps_->hintKey with play_.coach. PracticeSteps does the counting there and shares judgeHint with the button path. PlaySession gets a hintKey hook that PlayCourseware points at practice when it is active and at the coach otherwise. The play command uses that hook when it is set.

For the log, PlayPractice keeps a PracticeLog pointer, set through setLog. nextQuestion reports the made question. questionSolved traces mastery only when a log is set and the session has a current question, because the pointer may be null. A test should pin down two things: an H key at level 2 marks the step wrong, and the log carries the practice question text and the mastery lines.